The workday fixture for the planner benches gives each "programacao" station a programme of open invoice items. Those items have no customer product or customer colour, and the customer has no dyeing flow. So the planner role cannot exercise writing a dyeing order back from the programme for the knitting side, which the planner scenarios now need to cover. The day's setup should make the customer the enterprise's own knitting side, with a dyeing flow. Each planner's programme rows should carry the customer product and a colour that belongs to that planner alone. Otherwise concurrent stations would write into the same row of the customer's colour map.

`preparaDia` sets up the day in SQL. It fills TURNO_HORARIOS for shift Z1. Then, for every role that is "programacao", it inserts into TNG_PROG a `SELECT FIRST 10 SKIP k*5` of NFITIN items for customer %6 that have more than 5 of weight free and a lot. The numbering is '9990' plus the station index. The insert stops at FIBRA1, FIBRA2 and REGIAO, so CODIGO_CLI and COR_CLI stay unset. The customer gets no FLUXOTIN row either. A dyeing order generated from such a programme has nothing to map to a customer product, colour or flow. At best it would probably just reject.

I want one flow for the customer: code '001', description 'CARGA', cost 0.9. Each planner's rows get CODIGO_CLI = N.CODIGO, so the product passes through unchanged, and COR_CLI = 'CARGA' plus the station index. The other option is a single shared colour for every station. That is tempting because it is simpler, but then every station would map onto one row of the customer's colour map. The benches run stations concurrently, and that would turn into lock conflicts and nondeterminism. Reusing %2, which already distinguishes the programme number per station, gives each planner its own colour for free.

The new operation for the planner role, "dyeing order written from the programme", accepts several outcomes. It accepts the "no new items" message. It accepts "Código, Cor ou FAL inválidos. Impossível continuar." for when no FAL exists yet. It accepts any count from 1 to 10 included items, which matches the FIRST 10 in this fixture. The FLUXOTIN insert uses `.arg(c)`, so the customer variable must already be in scope at that point. The folha-tinturaria section switches to a different bench function, which the fixture probably does not affect. I still need to check that FLUXOTIN's key, presumably CODCLI plus CODIGO, is not already populated for this customer in the seed data. If it is, the insert fails at setup.

A run of the planner bench should pin down three things. The dyeing order reports one of the expected messages. Two planners never collide on the colour map. TNG_PROG rows carry non-null CODIGO_CLI and COR_CLI values that are distinct per station.